The serving code still depends on the command-line layer. It opens programs through the CLI session type, uses that layer's name helpers, and takes settings defined inside ServedProgram. Opening and naming a program should sit in a shared core that the CLI, the service and the tests all use, so serving no longer goes through command code.

Right now ProgramRegistry takes a ServedProgram::Settings in its constructor and keeps it in m_Settings. AddFile computes a file's dictionary name with HostSession::DictionaryName, a command-layer session class. The file also includes import/NameText.h to get TerminalText. Because of this, the registry is tied to CLI machinery it does not actually need. Program in core now owns opening, layout, browsing and resolving, and its options type, ProgramOptions, is what ServeCommand::Options stores for its programs. So the registry should take ProgramOptions, call Program::DictionaryName, and pick up TerminalText from text/HostText.h. I prefer that to keeping a ServedProgram-specific alias, which would leave two names for the same settings.

The header has to change its constructor and member types to match. I should check that ServedProgram is built from ProgramOptions too. A test should confirm that two files that resolve to one dictionary name are still rejected with the existing "already served from" reason.